Benchmarks and tests each reset the sound path by hand, calling the mixer, stream and replayer resets one by one. Render code keeps a private copy of the same sequence. These copies can drift apart. The benchmark should reset the whole sound path the way the rest of the code does, and it should build against the current audio headers.

Each iteration of BM_RenderSong resets the mixer, the memory stream and the replayer state in three separate calls before InitAudio. The render session had its own file-local ResetSoundPath for this. That helper is moving into a shared audio/sound_path header, and audio_control is moving from sound/ to audio/. The memory stream reset is now probably named ResetStream. The benchmark has to include the new headers and call ResetSoundPath once, so its render loop starts from the same state as render_session and the tests. A fourth copy of the sequence would be the thing to avoid.

BM_MixFrames is a different case. It only needs a clean mixer and stream, then opens the mixer itself with OpenMixer. I keep its separate ResetMixerState and switch it to ResetStream, rather than also resetting the replayer for no reason. The other tests instead replace their three reset calls with ResetSoundPath, as BM_RenderSong does. I'll check that the benchmarks still build and that render output fingerprints stay the same.